There is no way to take back a move. A player who pops the wrong group has to live with it for the rest of the stage, even though the mistake is usually obvious right away. The game screen should accept the usual shortcuts: Ctrl+Z takes back the last move, and Ctrl+Y or Ctrl+Shift+Z plays it again. Each press should step exactly one move. Holding the key down should not run through the whole stage.

The window's eventFilter now handles a KeyPress in one way only. It asks gameKey for a game key, checks with keyRepeat_ whether the press is an auto-repeat, and hands both to focus_.press through handle(InputKind::Player, ...). Nothing looks for Ctrl+Z or Ctrl+Y. The Game side is getting undoMove and redoMove, which check canUndo/canRedo and do nothing off the game screen or when the history is empty. So the window only has to recognise the keys and call those two methods.

I'll add a small helper in the anonymous namespace that classifies a key event as Undo, Redo or None. It masks the modifiers down to Control, Shift, Alt and Meta and then compares them exactly. That way Ctrl+Alt+Z does nothing, and keypad or other unrelated modifier flags don't get in the way of a plain Ctrl+Z. In eventFilter I check this before gameKey, because Z or Y might otherwise be read as game input. I return true for both undo and redo, which stops the event from going any further. I still ask keyRepeat_.repeats about these presses and drop the auto-repeated ones, so a held Ctrl+Z takes back a single move, the same way a held Enter pops one group. I route the call through handle with InputKind::Player so it is ordered like any other player input and doesn't run in the middle of an animation.

Tests should cover several things. Plain Z, Y, Alt-modified and Meta-modified presses are not treated as history keys. Ctrl+Shift+Z redoes. An auto-repeated Ctrl+Z leaves only one move undone. It is probably worth checking that an undo on the menu screen changes nothing, since canUndo requires screen_.Pgame. Finally, after a move that ends the stage, undo should have nothing to take back.